Saving a bitmap dump overwrites the chosen file as soon as it is opened. If a write then fails, for example on a full disk, the user's previous file is already destroyed or left half-written. An existing file should stay intact until the new one is completely written.

The Win32 dump target currently holds a plain scoped handle, and the harness in this file mirrors that. Its `createScratchFile` stands in for the Save As step. It opens `chosenPath` with `CreateFileA` and `CREATE_ALWAYS`, which truncates the old file immediately. It returns `GetLastError()` on failure. Because that hook opens the file that the dump's write and close steps then use, the test has to follow the production target. That target now holds a replacing file: writes go to a new copy, which either replaces the old file on commit or is thrown away on discard.

So the scratch hook should call `begin` on the target's file and return its code directly, instead of rebuilding the Win32 error itself. `created` still reflects `isOpen()`. The target's file member changes type, so the aggregate initialisers in `dumpToFile` should use `{}` rather than `ScopedFile()`. It still needs a look whether the tests reading `messages` and the written file now expect the commit step, and whether a failed write leaves the earlier file as it was.